When a video is made with a border picture that turns out not to be a picture, the video comes out with no border and no word of why. Only a thrown error, such as a memory shortage, is reported today. The user should always learn, in Korean, why the border was left off.

Today MakeMovie loads the border inline with CQelImage: LoadFromFile, then ToBitmap32 into overlay. Only a thrown std::exception reaches the user, through Say and UserErrorText. The loader does not throw for a file that is not a picture or an unknown format. It keeps that reason in Failure() and leaves overlay as it was. So a border file that is really a text letter quietly gives a borderless video.

I'll move the load into a function next to the video maker. It returns the reason as text, and an empty text means success. That text comes from LoadFailureText, or kNotAPicture when Failure() is None but nothing was read, or UserErrorText for a thrown error. The dialog then only says the message, and its include of uContentClass moves along. I clear overlay first and again on any failure, so a caller's old picture never passes for the border. A test should pin three cases: a good PNG gives an empty reason and a filled overlay; a text file gives the not-a-picture sentence and an empty overlay; and a large-block memory limit gives the memory-shortage sentence and an empty overlay.